When a picture is still unsaved in the picture window and the person clicks "..." of another certificate back in the sheet, a question asks what to do with the pending picture. Today that question comes up over the sheet, and once it is answered the picture window does not end up active with the focus. The person has to find it again. The question should stand over the picture window. After "否" or "取消", that window should be the active one, hold the focus, and show the right certificate: the clicked one for 否, the one it already showed for 取消.

The picture window is a shared window opened through sheets::open_shared_window with a key such as "A-1,item_hgzm" and the sheet as its caller. Opening it again with another key, "B-2,item_jyzm", while dw_1 holds an unsaved edit makes w_pic_quov ask about the pending picture. My reading is that the box is probably parented to whatever window is active when the click comes in, which is the frame holding the sheet. When the box closes, the window system gives activation back to the frame, so the picture window stays behind and the focus stays in the sheet's field.

The fix has two parts. The question needs to be parented to the picture window itself, and before the box appears that window needs to be raised and activated. After the answer, activation and focus need to land in the picture window again. Calling raise() once after the box closes is probably not enough. The window system delivers its own activation some time later, and that late activation can undo an early raise. I still need to check where in the shared-window opening and in w_pic_quov the box is made and what parent it gets.

The existing ApprovalLockTest and the other fixtures in this area use scripted dialogs, and those never create a real QMessageBox or a real activation. This bug exists only at that level. So I want a fixture that uses rt::QtDialogs with a real ClassRegistry, AppContext and database. It registers the pictures classes, calls add_module_library_to_controls, and lets support::close_windows tidy up in TearDown. Input goes through support::mouse_click on the box's own button, the same way the person clicks. A small settle() helper pumps events for 300 ms with short sleeps, so the asynchronous activations arrive before anything is checked.

The test covers two answers. 否 should leave B-2 showing and 取消 should leave A-1 showing. Both share the same setup:
- open a frame and a sheet, and give the sheet a QLineEdit standing in for the number field;
- open the picture window and let it settle;
- set other1 in dw_1 so a picture is pending;
- activate the frame and put the focus in the field;
- assert the frame really is the active window, so the starting state is the one the bug needs.

A zero-delay single-shot timer runs inside the modal loop. It finds the active modal QMessageBox, records the window of its parent (nullptr if it has none), and clicks the answer. I leave "是" out here, since saving belongs to its own flow.

After the second open_shared_window returns and the events settle, the test checks four things:
- the box's parent window is the picture window;
- QApplication::activeWindow() is that window;
- the focus widget lies inside it;
- pic_no in dw_1 reads the expected certificate.

I hold the picture window through a QPointer and close all windows at the end of each case, so the second case starts clean.

The test runs against a real display and real timing, so it may be slower than its neighbours. The 300 ms settle is a judgement call. It is short enough to keep the suite usable and long enough for late activations to show up. If the bug is still present, the window-system activation should arrive within that time and make the active-window assertion fail.